Reading numbers from input files fails when a number is written with more than 128 characters. Such a value, for example a decimal padded with many zeros or a tiny mantissa with a large exponent, is rejected as "no number" even though it is valid. Such numbers should be accepted and read at their full value. The reader should then carry on with whatever follows them.

Right now scanNumber copies the characters it accepts into a fixed array of kMaxNumberText (128) plus one. Once that fills, keep stops storing and sets tooLong, and the function returns false even when the text is a complete number. So "2." with 126 zeros passes, but "3." with 127 zeros is refused, and so is "1." with 200 zeros. Raising the limit would only move the cliff. Keeping just the leading characters would be wrong, because digits far down the text matter. In 0.000…0001e310 with the 1 at character 302, dropping that 1 or the exponent changes the value completely. So I replace the buffer with a std::string that keeps every character and hand text.c_str() to strtod. The constant and the tooLong flag go away, and the check is only !complete. The isfinite guard stays.

The tests should flip the long cases from false to true and check their values (1.0, 3.0). They should also confirm that the stream stays in the right place, so that a following " 4" still scans as 4 after a long number. And they should cover the far-digit case, where the 1 at character 302 with e310 must give exactly 1e10.